The program's screens behave differently now, and the end-to-end helpers still assume the old behaviour. The selected row of a list is drawn fully in black on white, with no dotted frame over its text. The keyboard goes to whatever was clicked, not to whatever is under the pointer. The file selector's path field has the keys as soon as it opens. A loaded-file path too long for its line now shows its end, which names the file, instead of being cut off at the right. The helpers should check these screens exactly. Common alert and highlight waits should be shared between test files.

Today the list helpers treat a highlighted row as only partly readable. `cell_shows_loosely` compares just pixel rows 1 to 6 of each glyph cell, because the library's dotted frame used to cover the top and bottom rows. `read_list_row` guesses each highlighted character as the first glyph that fits those middle rows. `row_shows` compares a highlighted row loosely, and only for the length of `expected`, so anything after it goes unchecked. Now the selected row's text is black on white across all eight pixel rows. That makes the loose path both weaker than it needs to be and a source of ambiguous reads. I'll drop it and pick the colour from `row_highlighted`: black when highlighted, white otherwise. Both `read_list_row` and `row_shows` then go through `read_text`. A highlighted row also gets padded to `LIST_ROW_CHARS`, so trailing text behind it is caught too.

`select_row` currently clicks the row and then only moves the pointer onto the search field. It relies on focus following the pointer, with the field's cursor as the sign that the list has let go. Focus no longer follows the pointer, so moving alone never gives the field the keys. Instead I'll click the field with `click_until` and wait for `search_field_focused`. That click is still needed: while the button is down the list tracks the pointer in its own loop, and a key sent straight away is lost. The click stays below the field's text, clear of the rows. I'll also add an `x` parameter, defaulting to the row's usual point, so a test can click a row somewhere other than its left text column. The y becomes `list_row_y(row) + 4`, which I expect matches what `list_row_point` gave before, though that needs a look.

`type_into_file_selector` moves the pointer onto the path field before typing, for the same focus reason. Since the field has the keyboard when the selector opens, that move goes away. The End, BackSpace and typing sequence stays, followed by parking the mouse.

The loaded-file line currently expects the path's first `(640 - LOADED_FILE_X) / 8` characters. The program now shows at most 65 characters, one cell short of the right edge, and puts "..." before the last 62 when the path is longer. I'll put that rule in one small function, `loaded_file_shown`. That way the tile-view test, which builds its own expectation by cutting the path at 66, can call it too instead of keeping its own copy. In `wait_for_loaded_file` the expected text gets one trailing space, but only if the text is shorter than 66. The space proves nothing stale follows a short path. A path of exactly 65 characters gets the space in the 66th cell, and an elided one is always 65 long and gets it as well.

Some pieces are repeated across tests, so I'll share them. `wait_for_highlight` moves here from the hex-view tests. I'll also add dismiss helpers for the 1024-match "table full" warning and the "No Result Selected or no file loaded." warning. The hex-view and ending tests need the no-result alert, and the long-search test hits the table-full one. Call sites elsewhere need updating to drop their local copies.

Tests should pin down a few things. A highlighted row must compare exactly, including blanks after the text. Selection must leave the search field focused after a real click. A path longer than 65 characters must show "..." and its tail, and one of 65 or fewer must show in full. The file selector must accept typing without the pointer on its field.